The list editor can show reports, preview them and check the set, but it gives no way to correct a report. To fix a title or contents the user has to leave the program and edit the file elsewhere. Report links on the check page only select the entry, and a damaged report file is reported with nothing to do but close the message. The list editor should be able to open the selected report, a linked report or a damaged file in the report editor. Once the file is saved, its new title should appear in the list.

Today the list editor has hot areas and Alt shortcuts for adding, removing, previewing, saving the list, generating and checking. None of them opens a report for editing. The preview window's reportLinkFollowed is wired to SelectEntry, so following a link only selects the line. When a damaged file turns up, the message box offers only "Zamknij". I want a "Popraw sprawozdanie" hot area bound to Alt+R. It calls EditSelected, which asks for a selection the way preview does when none is made. I also want EditReport(path), which opens a report editor window per file or brings forward the one already open on it. Beside those go OfferMend for damaged files and FollowReportLink, which selects the entry and then opens its report.

I am not giving the list editor its own edit mode. I am reusing the report editor, so parsing and saving stay in one place. The list editor then has to learn when that editor saves. ReportSaved(path) refreshes the catalogue entries of that file to the new title and redraws their lines. One file can back several entries, so every matching entry must change. OfferMend relies on a new TFWarning mode with "Popraw" next to "Zamknij" and on state.Ask. When Ask is empty the message falls back to "Zamknij" alone, so code that cannot ask still works. EditReport returns null when the file cannot be opened, and the editor has already said why.

Tests must not block on dialogs. A SetReportEditorSetUp hook is called on each new editor before it opens its file, so a test can route notices and answer the save question with discard. Tests should pin down several things. EditSelected with nothing selected shows the request message. Opening the same file twice reuses one window. Saving updates the titles of all matching lines. A link selects the entry and opens its editor. The damaged-file message offers "Popraw" and opens the editor when that answer is given.